Every file the downloader fetches starts from scratch: a new connection, a new TLS handshake and a new DNS lookup, even when it goes to the same server as the last file. The downloads of one run, including the server-list refresh, should reuse that work so starting is quicker.

Today TDownloaderProd keeps a copy of TTransportOptions. Each call to download_file_from_server builds a TDownloadThread from those options. That thread probably opens its own client, so nothing carries over from one file to the next. The factory also makes two unrelated downloaders, one in refresh_server_list and one in prepare_downloader, so even these two share nothing. I hold a shared_ptr to a connection pool instead, and the worker takes the pool rather than the options. The pool wraps the new THttpShare, which shares TLS sessions and DNS answers across threads. The pool, not each download, is the natural owner of that.

I keep a second constructor that takes options and builds a pool of its own. That way existing callers and tests that pass only a listener and servers keep compiling. The factory must create pool_ before prepare_downloader, because refresh_server_list already needs it. create_controller gains an options parameter, so benchmark builds can pass a CA file through. A test should check that both constructors download correctly, and that several files fetched through one downloader go through the same pool.